The MagSgn bit writer checks every put for a 0xFF byte, or for a pending byte after 0xFF, and drops into a slow stuffing path when it finds one. That check is on the hot path of the encoder and costs time on every put. I want the writer's puts kept as plain as possible. The stuffed, padded stream should be produced in a separate output buffer when the stream ends. The bytes must stay exactly the same as today: 7 bits after each 0xFF, a last byte padded with 1 bits, and never a trailing 0xFF. The tests need to prove that over long streams.

Today `put` splits the incoming bits into a low and a high word and stores eight bytes when the accumulator fills. First it tests `full & (after_ff_ | has_ff_byte(low))`. When that test fires, it branches to `put_stuffed`. `close` then emits any remaining whole bytes at the current capacity. It pads a partial byte with 1 bits and masks it with `0xFF >> after_ff_`, dropping it if it comes out as 0xFF. If nothing is left but the previous byte was 0xFF, it backs `next_` up by one. So stuffing is decided once per put, and the branch sits in every call.

I want `put` to append unstuffed bits only and do all the stuffing in one pass at the end. That pass can read the unstuffed buffer 64 bits at a time. When it is not right after a 0xFF and none of the low seven bytes of the window is 0xFF, it copies seven bytes and moves on 56 bits. Otherwise it falls back to one byte at a time. The stuffed stream can be longer than the unstuffed one, by at most one byte per seven, so it can't be written in place. The new entry point therefore takes an `out` pointer and returns a length, and it replaces `close` and `bytes()`. Writing the accumulator and a zero word at the end needs 16 spare bytes in the buffer instead of 8. The class comment and callers probably need a look for that sizing.

The existing table test has to move to the new call. It needs larger `buffer` and `out` arrays and compares the returned size worth of bytes. The bigger risk is the seven-byte fast path: where a window boundary falls, a 0xFF hiding in the eighth byte, and the tail after the last full window.

So I am adding a randomized test with a fixed seed. Runs of up to 19 identical bits, mostly ones, produce 0xFF bytes at every alignment in streams of up to 2999 bits. Puts take random counts from 0 to 64, which also covers empty and full-word puts. A bit-at-a-time model builds the expected bytes. It uses a capacity of 7 after a 0xFF and 8 otherwise, pads and masks a partial last byte and drops it when it is 0xFF, and drops a final full 0xFF. Both buffers are sized from the length, with 32 spare bytes, and every round must match exactly.